Turning a file path into a QString, and back again, is done by hand in several places in the desktop program: in main for the project named on the command line, and in the main window. Each spot calls QFile::decodeName or QFile::encodeName in its own way. The conversions should all go one way, through a single shared path conversion, so that the command-line open, the example copy and the error messages treat paths the same way.

In main, when arguments.projectFile is set, the code takes that std::string, calls c_str() on it and passes the result to QFile::decodeName, then hands the QString to window->openProjectFile. The main window does similar work. exampleMenuClick decodes copy.path.string() through QByteArray::fromStdString. openProjectFile encodes the path back with QFile::encodeName to build the read-error text. Each place picks its own route between bytes and QString, and that kind of drift is where non-ASCII paths tend to break.

Instead of tidying each call, I want all of them to use the helpers in ui_common/qt_text.h: PathText for path-to-QString and FilePath for the reverse. In main that means including the header, calling ui_common::PathText(*arguments.projectFile), and dropping the QFile include, since nothing else in this file seems to use it. The window code moves to the same helpers. A test should open a project whose path has non-ASCII characters, given on the command line. It should also pin down that the missing-file error message names that path intact.